When a column is hidden in the data grid and the table then refreshes, showing the column again brings it back at the wrong width instead of the one it had before it was hidden. This happens whether only values are reread or the table is reset. The column should come back at its earlier width.

Right now the ValuesReloaded handler calls KeepWidths first, which records columnWidth for every column. A hidden column reads as 0 while hidden. RestoreWidths then sets every recorded width back, including that 0. Qt keeps the width a hidden column gets set to as the width it returns with when shown, so the column reappears with width 0. This happens on the fast path, where FollowsCursorAsAfterReset returns early, and also on the reset path. On the fast path the view already looks as it would after a reset, so saving and restoring widths there does nothing useful. I will drop both calls there and return right away.

In RestoreWidths I will skip any column for which isColumnHidden is true, and leave its width alone. That seems better than remembering widths from before the column was hidden, because Qt already keeps that width. The test needs a hidden column with a set width, plus a visible column with a changed width. It should run with values-only refreshes, with the current column both at 0 and elsewhere, and with a full Refresh. It should check both widths after the column is shown again, and that the current index ends up at row 0, column 0. The shared comparison helper also needs an extra processEvents, because Qt lays out a column shown again from a zero timer and repaints it in the pass after.